A search's memory currently grows with the grid, not with how far the search actually goes. Every search reserves an open list big enough for the whole grid. Searched by cell, it also reserves a node record for every cell, even when it only touches a small corner of a large grid. Memory use should instead follow what the search does: start small and grow only as the frontier grows. When that growth cannot get memory, the search should end cleanly and leave no route. It should never corrupt the lists. In that case search() should return 0 and path() should be null.

Today reserve_block takes one block holding three things. The first is a NodeState for every node, a ticket plus g. The second is a heap sized by heap_entries for the cells, the open capacity and the node count. The third, when the planner asks for it, is the pool's nodes. The cell-to-node map comes from calloc. In cell mode the link bytes are calloc'd, NodeState is kept per cell, and the route is written into the pool's storage, so the block carries a Node for every cell. An entry counts as live when its insertion number equals its node's ticket. Closing a node sets the ticket to closed_ticket.

Every fixed part of that scales with width * height, and the heap in particular is sized for a worst case a real frontier never approaches. For a large grid that means one large allocation per search, most of it never touched. The ticket also costs 4 bytes per node to tell stale entries from live ones.

My plan is to drop the ticket. Each heap entry will carry the g its item had when it was queued. Because a node's g only ever falls, a requeue always records a strictly lower g. The live entry is therefore the one whose g bits match the item's current g, compared with memcpy so that NaN and -0 behave predictably. Closedness moves into a per-node mark byte in node mode, and into a closed_link bit on the cell's link in cell mode. The heap will start at first_heap_entries, sized to a spreading frontier plus room for stale entries. When full it doubles into its own allocation, m_grown_heap, up to heap_limit, which is the live entries plus a quarter for left-behind ones. Cell mode will keep no Node records at all. The planner writes the route into its own array only when the search ends. Calloc for the links no longer fits, because the links are reused from one search to the next. Instead, reach_row clears a band of rows the first time the search nears them. This is sound because a cell's g is read only after its byte says the cell has a node.

Since searches so often pop the top and then push a neighbour, I'll keep the smallest entry queued since the last pop outside the heap. pop_live then either takes that waiting entry directly, when it beats the top, or uses replace_top to sink it into the top's place. That is one pass through the heap instead of two. The waiting entry still counts against capacity when deciding whether to make room.

The edge cases need care. When m_next_insertion reaches 0xFFFFFFFF, make_room renumbers via compact before anything else. A full heap first sweeps out stale entries, and only grows if that is not enough. If growth fails, m_out_of_memory is set and nothing is recorded. A failed requeue or update_cell leaves the old entry in place, and it stays live because the cell's g is unchanged. update_cell on a closed cell must move it from the closed count to the open count.

Outside this file, push_cell, update_cell and requeue now return bool. AStarPlanner::search returns 0 on memory failure with path() null. The planner gains m_route, freed in init and in clear. The cell-mode start must call begin_cells and reach_row before touching its row. block_bytes gives way to cell_block_bytes for the tests. The tests should pin down three failures, each followed by a clean retry that succeeds. Failing the cell block of a 10 x 1 grid must fail the request cleanly. Failing the route's ten Nodes must fail the call cleanly. For a planner whose heap starts with one entry, failing its growth to two must make search() return 0. After that, path() must be null and the pool must be empty after clear(), and a retry must find the 5-node path.